The demo currently has no sound at all. The music module's functions are empty stubs, so the show always runs silent and never asks the user anything about audio. We want real module playback through MikMod. The user should be asked for an output mode (with an option for no music), a sound device picked from the driver list, and a mixing frequency. The song should play while the frames are drawn and stop cleanly when the show ends or is interrupted. A broken or hanging sound driver must not take the demo down with it.

Right now sound_setup, music_load, music_start, music_stop and sound_shutdown do nothing. Every build of the show is silent, even though the driver code already calls these hooks at the right points: demo_run calls sound_setup when ask_sound is set, before display_open. I want to fill them in with MikMod and leave their signatures as they are, so the callers don't need to change.

The central choice is where the audio mixing happens. Calling MikMod_Update from the drawing loop would tie the music to the frame rate, and a slow frame would stutter the sound. So I'll fork a child that plays the module while the parent draws. There's a catch with drivers. ALSA without a device can abort inside the library, and a sound server may never answer. Because of that I don't want the parent itself to initialise the user's driver. Instead I probe it in a short-lived child with stderr sent to /dev/null. The child reports the accepted md_mode over a pipe, and the parent polls with a timeout and SIGKILLs the probe if it hangs. After that the parent initialises on the "nosound" driver, which is enough to load the module and report errors early. Only the player child re-initialises on the real device, using the probed mode.

Signals take most of the care. The child pid, the playing flag and the told-to-quit flag are all touched from handlers, so they're volatile sig_atomic_t. The SIGCHLD reaper must only waitpid our own pid with WNOHANG. Other children, probably tar from an archive reader, need their status kept for pclose. That still needs a look in the archive code. In music_start I block SIGCHLD, INT, TERM, HUP and USR1 around fork, so the child can install its own handlers before anything arrives. music_stop blocks the same set without USR1, so a pid can't be reaped between the check and the kill. In the child, SIGUSR1 and the usual termination signals set a quit flag and arm alarm(2) as a backstop against a driver that never returns. PR_SET_PDEATHSIG plus a getppid check mean a parent killed even with SIGKILL takes the music with it. The child ends with _exit so it doesn't run the parent's atexit hooks or flush its stdio. stdout is flushed before every fork for the same reason.

Some drivers have no real-time pacing: nosound, wav, aif and raw mix as fast as they're called. For those I mix one MUSIC_UNPACED_BLOCK of bytes per update and sleep until that block's time is due. That way a written file lasts as long as the show and doesn't finish instantly. The real drivers just get MikMod_Update with a short usleep. Xlib can end the program with exit() when the X connection drops, so an atexit hook calls sound_shutdown, registered once. Before the fork I call demo_signals_check, so a signal that arrived during loading ends the show before the music starts. That function and demo_signals_install live in the signals unit. demo_run now installs them first, and I'll need to look at that unit to see how it calls music_tell_child_to_quit.

For the edge cases: mode 0 leaves sound disabled and returns 0, and every entry point then returns early. A failed probe or init prints "MikMod Driver error!" and disables sound. A failed load prints "MikMod Error" and returns -1. music_load while playing does nothing.

Tests should check a few things. Choosing 0 never forks. A driver that hangs in the probe is killed within the timeout. music_stop after the child has already exited on its own doesn't signal a stale pid. Killing the parent stops the child. With the wav driver, the output length tracks wall-clock time. A child launched by the archive reader still gets its exit status through pclose.